When morphing is on and I press Mutate with some points selected, the selected points' sounds vary, and that part works. What each varied point shows as its origin does not come out right: a point that came from a factory preset should still say that preset, marked modified, the way a dragged patch does. Only a fully random sound should come from no preset. Unselected points must keep their identity untouched, and one undo must still restore everything. Without this, the morph points misreport where their sounds came from.

The mutate path for a morph selection changes only the parameters the randomizer owns in each selected point, along with the damping hold and make-up gain it sets with them, and records the whole thing as one undo step. What I still need to check is what it does to the per-point identity the morph controller keeps. I suspect it either treats the mutated point like a randomized one and drops the preset it came from, or leaves the identity as it was with no modified mark. Neither is right. A mutation is a variation of the existing sound, so the honest identity is the same preset with modified set. Randomize is the case that should come from nothing.

So on mutate, for each selected point I keep the existing identity and set modified to true. Points outside the selection are left alone. Undo has to bring the identities back along with the values, so the identity needs to live in the same step the undo stack restores. I'll confirm that before relying on it.

The existing test, MutateWhileMorphingVariesTheSelectedPointsAsOneUndoStep, should pin this down. Before mutating, I give points 1 through 3 factory identities, using presets.identityForListIndex with an offset so they differ from the starting patch, and I snapshot pointIdentity(). Afterwards, each unselected point's identity must equal its snapshot. Each selected point must have kind 1, the factory kind, and equal its snapshot with modified set. Point 2 sits between the two selected points and is unselected, so it catches any bleed across the selection.